In the Help Center, the FAQ question toggles and knowledge-base cards are push buttons, and their captions do not wrap. In Tamil at large font sizes, long captions force the page wider than the window. The captions should wrap so the page fits. The cards and questions must still respond to clicks and to the keyboard, and must show clearly when they have focus.

Today the stylesheet styles the FAQ question and the KB card as QPushButton with role faqQuestion or kbCard. The question rule sets a transparent, borderless look with padding and min-height 0. The card rule sets a surface background, a border, padding, and a thicker primary border on hover and focus, dropping the padding by one pixel to make room. A QPushButton's label never wraps, so a long translated caption sets a wide minimum width. I'm replacing both with a QFrame holding a word-wrapped QLabel. It uses the same roles and handles mouse release and Enter, Return and Space itself. I chose this over hacks like elision or shorter text.

The stylesheet has to follow: its selectors change from QPushButton to QFrame. Padding moves into the layout's content margins, and the font weight moves onto the label. The FAQ question needs a focus ring, so I'll give it a 2px transparent border that turns to the primary colour on focus. A constant border width means the layout doesn't shift. I should check that the frame needs WA_StyledBackground for the backgrounds to draw. A test should check that the caption wraps within the window width and that the keys activate the block.